When a conversion is cancelled, the read-ahead audio source waits only a short while for its decoder threads and then detaches any that have not come back. Those threads can keep reading and decoding the source after the conversion has already ended, so work outlives the run that started it. Stopping the source should leave no decoder behind: every decoder should be finished by the time the source has stopped, whether the run completed, was cancelled, or the file changed underneath it. The source's input stream is being reworked so that reads stop promptly in those cases.

Right now StopDecoders sets stopping under the mutex and waits on changed until every entry in shared->finished is true. Without a cancel it waits with no limit. With IsCancelled() it waits at most kDecoderGrace, then copies the flags, joins the decoders that finished and detaches the rest. Decode marks its own slot in finished, after resetting its reader, as the last thing it does. The constructor sizes finished to step. That whole bookkeeping exists only to allow a detach.

The detach exists because a decoder caught inside a slow read could not be counted on to return. That is the real issue. A detached thread still holds its reader and the shared state and may keep touching the source after the conversion has reported its result. The input stream work removes the reason for it. The stream now reads through the read state's file at its own position. It hands back nothing once HasStopped() is true, that is, once the run has failed or been cancelled. It also reports a change and returns 0 when the bytes are no longer what was opened. So a decoder that is waiting sees stopping as soon as changed is notified, and one that is reading gets an end of data at the file's end or sooner. With that guarantee I can drop the grace period, kDecoderGrace, the finished vector and the end-of-Decode marking. StopDecoders just sets stopping, notifies, and joins every thread. I'd rather rely on the stream to end reads than keep a timeout that hides a thread leak. The timeout would also leave work that the caller cannot see.

The risky edge is a format reader that ignores a zero-length read and retries or blocks on its own. The join would then hang where the detach used to let go. The existing abort test that expects no reads after cancel covers the MP3 path. I should probably check that every reader type stops when the stream gives nothing. The finished member in Shared, and any include used only for std::all_of, still need a look once these uses are gone.

Tests should pin down that a cancelled or changed run ends, with no reads after cancel. A source cut to its header mid-run should now fail as RESULT_SOURCE_CHANGED and leave the earlier output in place. The old cut-short tests, which expected partial success, no longer describe the wanted behaviour and go.